Several source files, including the Qt dialog-font and message-box fitting code, no longer match the project's formatting style. Statements are wrapped in a way the formatter would not choose, short conditionals are split across lines, and argument lists break at odd points. A formatting check or reformat then produces noise unrelated to any real change. Bring the code back in line with the configured style so the formatter is clean, without changing behaviour.

In this file, dialogFont puts the stretch adjustment on its own line after the average > units.x test, even though the whole statement fits within the column limit. The formatter wants it on one line. In fitMessageBox, the std::max that computes width breaks right after the opening parenthesis. The formatter prefers to break after the assignment and align the std::max arguments. The SetWindowPos call also splits its size arguments at a different point than the formatter would. None of this affects what the code does. The stretch is still clamped to 60–100 when the average width exceeds units.x. The label width is still the larger of its current width and the wrapped text width capped at seventy average characters. The box still grows by growX and growY around its centre.

I am only applying the configured style, not hand-tuning these spots, so that running the formatter over the tree later leaves them alone. The same pass touches other files: the fit test, the window-system shim (switch cases lose their extra indent, and the long CreateWindowExA signature and GetWindowTextA return are rewrapped), the capture tool's driver loop, the DIB size check, and the image and text helpers. Every edit should be whitespace and line breaks only, with no token changes. Nothing new needs a test. A formatter check should come back clean, and the existing message-box fit tests and the title-bar test should still pass unchanged.